When a stock document copies lines from a purchase order, a sales sheet or a purchase receipt, each copy lists by hand which item master columns it reads and where each one lands on the line. Typed item entry keeps its own separate list of the same columns. The copies also choose their behaviour by comparing kind codes such as "PI", "GI", "RO" and "RI". Adding or renaming an item column, or a kind, means editing several places that can drift apart. Copied lines should carry the same item columns as typed entry, and kinds should be decided in one place.

Today `copyPurchaseOrderLines` and the two branches of `copySourceSheetLines` each build a SELECT that mixes the source line's columns with item master columns: item_name, item_subno, item_size, item_subname, product_area, other1 to other3. Each callback then puts them onto the line by fixed positions: item_no from f[0], item_subno from f[2], and so on. The kind decisions are string comparisons. `packs` is true for "PI", "GI" and "RO", `memo` only for "PI`. The source copy upper-cases `as_sheettype` and checks for "RI" or "RO". Each callback also repeats the admit filter, `insertRow(0)`, the `r < 1` guard and the empty sheet_no.

Typed item entry is moving to `setItemColumns` with `host::app::kItemIdentityColumns` and `kItemDescriptionColumns`. Each entry pairs an item master column with a line column. The kind codes are moving into the sheet kind table, with `supplierDocument()`, `purchaseReceipt`, `transfer` and a `source` of type `SourceDocument`. The copies should read from the same places. Otherwise a new descriptive column would reach typed lines but not copied ones, and a kind that behaves like "RO" would need every comparison found and edited by hand.

I want the item columns selected from the maps, with "i." prefixed to each master column. I also want them to come last in the SELECT. Then the source line's own columns keep small fixed indices, and the map's columns start at a known offset: 10 for the order, 4 for the sales sheet, 9 for the receipt. A shared helper can filter, insert the row, put the map's columns and the empty sheet_no, and then run a per-source callback. Because the callback runs last, the source line's values win. That matters for unit_no, which the identity map probably includes, as typed entry now sets it through that map. The line's own unit must still override the item's default. The filter reads the item code as the first map column, so that assumes the identity map starts with item_no. I need to confirm that in the map's definition. The alternative of keeping the item columns first would make every source index depend on the map's length, so I'm not taking it.

Kinds come from the table. The order copy uses `findSheetKindExact`, because it compared `sheetCode` exactly before. The source copy uses `findSheetKind`, which probably matches case-insensitively like the old `asciiUpper`. Each lookup goes through `kindOrNone` so that an unknown code falls through. For the order copy, `packs` and `memo` then stay false. For the source copy, a `None` source copies nothing and still returns 1. I need to check that `supplierDocument()` is true for exactly PI, GI and RO and that `purchaseReceipt` marks only PI. Otherwise the packs and memo columns change silently. With no string comparisons left, the `host/value/ascii.h` include can go, and `host/app/item_line_columns.h` comes in.

Column order within the SELECT now differs from before, but the values written per line should be the same. One difference is that unit_no is first written from the item and then overwritten by the source. That stays harmless as long as the override always runs, including when the source value is null.

Tests should pin down several things. An order line copies item_no, item_subno, item_name, item_size, the descriptive columns, unit_no and prices. The packs columns appear for PI, GI and RO, and other1 appears only for PI. A receipt copy keeps end_date, other2, other3, num1 and num2. A sales copy works with a lower-case "ri". The filter skips refused items without inserting rows. A source unit_no that differs from the item's unit survives. An unknown source type copies nothing.